When one large file is closed and the next is opened, page memory keeps growing even though most of it stands nearly empty. A closed file's pages are freed into pieces of page memory, but the pages kept for the next file lie scattered across every piece the old file used. Each of them pins its piece, so those pieces can only serve blocks of their old size. The next file's pages then take new memory for their entries. A piece whose blocks are all freed should serve blocks of any size, and pages kept across a close should not stop that.

Page memory is cut into pieces, and small blocks within a piece never join into larger ones. Going by the comment I am about to add, a piece whose blocks are all freed is cut anew for blocks of any size. That only helps if nothing keeps a block in the piece. PageStore's destructor pulls every page from spare_ and pages_ into one vector and hands it to keepUpTo under poolMutex, which keeps up to kPooledPages of them. Those pages are whatever happened to be last. After a large file they lie in every piece the file used. Each kept Page object, its flat buffer, its spans buffer and its heads and below indexes pin a block in some piece. So nearly every piece stays partly in use, and the next file's entries of another size have to take fresh memory.

My fix is in PageStore's destructor. I will keep only pages whose own object, flat data and spans data (when spans has any) lie in the newest piece, the one currently being cut from. The inNewestPiece check does this. Any other page is dropped and freed, so its piece can empty out fully. I also drop the search indexes of the pages I keep by swapping heads and below with empty containers, resetting headCount to 0 and setting belowGeneration to Page::kNoGeneration. A page taken from the pool is read anew, and linkClean indexes it again, so nothing is lost. The index memory, though, could sit in an older piece and pin it.

An easier choice would be to stop pooling pages at close altogether. That gives up the reuse that pooling exists for. Keeping only pages in the newest piece costs nothing, since that piece is live anyway. Another option would be to copy kept pages into the newest piece, but that is extra copying in a destructor for small gain.

There are edge cases. When page memory comes from the ordinary heap, pieces do not apply, and the memory tests must skip. A page with null spans data should not be judged by it. Fewer pages may now reach the pool, which is acceptable.

The tests should pin down three things. First, after some five pieces' worth of 700-byte blocks are all freed, about four pieces' worth of 9000-byte blocks should not grow pageMemoryHeld by more than two pieces. That slack covers a piece pinned by other tests' blocks and the piece being cut. Second, open a file of 80000 entries, read it fully, and note held memory while it is open. After it closes, blocks of 19000 bytes taken up to held less four pieces must also fit within two pieces of growth. That shows kept pages no longer hold pieces back. Third, run a random stress test without the heap skip: waves of growth and shrinking, mixed small and large sizes, each block filled with a mark and checked before it is freed. Pieces going idle and being cut anew must never hand out memory still in use.